Running vantry with --help should print the usage text and then exit successfully. When an output module is chosen with -module, that module's own options should be listed after the program's options, so users can see what they can pass to it. Today the help text cannot show module options at all.

An unattended run that finishes should also report where the index file ended up. When a run is cancelled, the "Cancelled." notice should go to the error/console channel with the usual "vantry: " prefix. Right now it goes to plain output.

At present CVantryApp writes its progress lines ("vantry: Counting files...", "vantry: Done.") to consoleStream. When an overwrite is declined, it prints a bare "Cancelled.\n" that ends up on standard output. There is no path that shows a module's options in the help text. To build that text the app first has to load the module named with -module from -moduledir and ask it for its options. The module then has to be torn down without running any output. So the help flow should create the module, call getOptions and destroy it. It should never reach the counting or writing steps.

I want the help output kept separate from the console progress messages, so it can go to stdout and be captured on its own. For that I am giving CVantryApp an outputStream next to consoleStream. The tests point it at a string stream. I am not reusing consoleStream, because in a help run it should stay empty. To keep the test stable I plan to build the expected text from the same usageText function in ui/CommandLineOptions that produces the program's own usage. The module section gets appended to it: a header line naming the module, then one line per option, with the argument form and the default. I should check how usageText takes that suffix. The header and option lines need to match the recording module's "-a" and "-b" options exactly.

The cancelled message moves to the console/err path with the "vantry: " prefix, so it matches the other status lines. The test for a declined overwrite then looks at the tail of err.str(). The successful unattended run gains a final "vantry: index file: <path>/out/index.html" line. That path comes from the output directory the module wrote to, so I need to check how the index path is worked out when -output names a directory.

The tests should pin down several things. The help run with -autorun still exits with ExitDone and leaves the console empty. The recorded calls are exactly create, getOptions and destroy, which proves nothing was written. The cancelled test should also keep checking that the old index.html is untouched and that no record file exists.